Calling updateReferences on a subtree with no update steps selected (an empty mask) needs to be a true no-op: no node in the subtree may be edited or send change notifications, and the start node's load state must stay Undefined. Nothing pins this down today, so a regression could slip in quietly.

The Subtree test UpdatesRunTheSelectedStepsChildrenFirst only covers selected steps today. It first runs UpdateSourceFileInfo with DecideLoadState on the start node, then moves on to children. Nothing checks the case where the caller passes zero for the step mask. That case matters. If a missing step still led to writes, say a state reset or a field touched "just in case", observers would see change events and the undo machinery could record empty steps. I want the test to say outright that an empty mask edits nothing.

So, before the existing calls, I subscribe a ChangeObservers callback on the top node that counts events. I call refs().updateReferences(top, 0, false) and then drop the subscription at the end of a scope. Then I expect zero events and the top core's state still Undefined. The check has to run before the later calls, because they change that state. It only watches top, so edits elsewhere in the subtree would probably need their own check.